Today, `verify` on a CLI or SSL slice file judges only the file's structure. Anything the readers quietly pass over while reading is never reported, so a file with such problems still passes with exit 0. Verify should print those problems as warnings on the error stream. It should give a distinct damaged-input exit code when the structure is fine but warnings were found, so scripts can tell a clean file from a tolerated one.

Right now RunVerify detects the format and, for Cli or Ssl, returns VerifyCli or VerifySsl directly. Those calls give only a structural verdict of 0 or 1. The measuring pass collects warnings into m_warnings, but verify never runs it, so they are lost. I will route both slice kinds through one helper. It first runs WarnCli or WarnSsl, which print "warning: " lines and set a damaged flag, and then takes the usual structural verdict. I keep the existing verifiers unchanged instead of folding warnings into them.

Some edge cases matter. A CLI file whose UNITS value is not a positive number is refused at opening. WarnCli returns false for it and has already shown its message, so the result must be 1 whatever the verdict says. A file that cannot be opened gets no warnings and is left to the verdict. Damage should only promote a verdict of 0 to kExitDamagedInput; a structural failure stays 1. Tests should cover a clean file giving 0, a warned file giving kExitDamagedInput with warnings on stderr, a bad UNITS value giving 1, and a broken structure giving 1 even when warnings were also found.